Setup and removal mishandle folder and file names on Windows systems that use a double-byte ANSI code page, such as Japanese, Chinese or Korean. Only building the install plan accounts for double-byte characters. The later steps compare, join and test paths as if every byte were a separate character. Those steps include spotting leftovers from an interrupted setup, deciding whether the screen-saver entry is ours, finding a previous install, checking free space and removing files. A second byte that looks like a backslash or a letter can then give wrong answers. Every path check in setup and removal should treat double-byte characters the same way.

Right now this file has a private IsLeadByte that wraps IsDBCSLeadByte. It is only passed to MakeInstallPlan in PlanForThisMachine. Every other path operation here calls product::SamePath with just two strings. That covers matching product file names in IsProductFileName, walking folders in LeftByAStoppedSetup, the leftOver check in FactsFor, and comparing the saver entry against the long and short install path. So the plan is built with code-page awareness, but the facts about the machine are gathered without it. The removal steps, the previous-install handling and the destination checks call SamePath, WithSlash, LiesIn, IsAbsoluteFolder and VolumeRoot the same way.

The cause is that the folder-path helpers probably walk the string byte by byte. In a double-byte code page, the second byte of a character can be 0x5C, which is a backslash, or can fall in the letter range. A helper that does not know where characters start can then see a separator that isn't there, or fold the case of half a character. That could make two different paths compare equal, or put a trailing slash in the wrong place. The fix is to give the helpers a lead-byte predicate and have every caller pass one.

I want the predicate as an explicit argument rather than a default inside the product library. The library can then stay free of Win32 calls and be tested with a fake predicate. Making it explicit also means the compiler flags every call site I miss. I'll put one shared product::IsAnsiLeadByte in ansi_code_page.h, drop the local IsLeadByte here, and use the shared one for MakeInstallPlan too. Then setup and removal agree on a single definition instead of each file wrapping IsDBCSLeadByte its own way. MachineFacts also gets an isLeadByte member set in FactsFor, so whatever decision code consumes the facts can compare paths the same way. That code still needs a look to make sure it actually uses the predicate. The names coming from FindFirstFileA and GetSystemDirectoryA are ANSI strings, so checking them against the ANSI code page is consistent.

The same threading has to happen in the removal steps (DeleteOne, IsScheduled, HoldsOnlyScheduled, SaverFileThere, NamesProductSaver). It also applies to the previous-install code (Same, FindPreviousInstall, FinishOverPrevious) and to the destination checks (ShortOfSpace, SpaceNeeds, ShortDrive, ReadRecordIn, ForeignInDestination). In HoldsOnlyScheduled I'll compute the slashed folder once and reuse it for the search pattern and for each name.

Tests should pin the helpers down with a predicate that marks a chosen byte as a lead byte. WithSlash on a path ending in a two-byte character whose second byte is a backslash should still append a backslash. SamePath should not treat two paths that differ only inside a double-byte character as equal. LiesIn and VolumeRoot should not split on a backslash that is really a second byte. With a predicate that returns false everywhere, the results should match plain single-byte behaviour.